A few source files no longer match the project's formatting rules. Some lines in the default-profile key table, the profile loader and the profile accessors run past the column limit. The switch in the helper that stores a value by kind packs each case label, statement and break onto one line. Several tests have over-long assertions and argument lists. A formatting check or a format-on-save pass would rewrite these lines and bury real edits in reviews. The wanted outcome is that these files follow the configured style exactly, with no change in behaviour, so later changes produce clean, readable diffs.

The file holds kDefaultKeys, a table that maps each ini section and key to a profile field. Each entry gives a storage kind, an offset, a default and bounds, and text entries also carry a default string, a capacity and a unit count. LoadDefaultProfile walks the table. Text keys are read with ReadProfileText and written with SetText. Numeric keys are read with ReadProfileNumber and then handed to Store, which dispatches on k.kind to SetU8, SetU32, SetI32 or the packed font-size and caret/line setters. None of that logic is wrong. The problem is only layout.

Several table rows run past the column limit. These are the Text entries for Keyboard_LayoutFile, Last_TestCategory, Font_Name, Tab_String and Space_String, because their trailing capacity and unit constants make them long. The SetText call in the loader's loop is also too long. Store writes each case as one line containing the label, the call and the break. That probably conflicts with the formatter's setting for short case labels, so running the formatter rewrites all of it. The same thing happens in the profile class header, where one-line bodies of setters such as SetKeyboardLayoutFile, SetLessonFontSize, SetUseBitCaret and SetDoubleLineView exceed the limit. It also happens in the user-data and kftool tests, in long ASSERT_EQ calls, argument vectors and a misaligned block of trailing comments.

I want to take exactly what the formatter produces and not hand-tune anything. For the table rows, that means the over-long rows break after the capacity value and put the units constant on a continuation line. Rows that already fit stay as they are, such as Last_TestText, which has the same shape but a shorter key name. I could realign every text row by hand for visual symmetry, but then the next formatter run would undo it, and that is the churn I am trying to remove. I could also wrap the table in format-off markers, but that would hide the table from future formatting and leave the inconsistency in place. Expanding Store's cases onto separate lines is longer, but it is what the style asks for, and it keeps each break easy to see.

I need to make sure nothing semantic moves. Every table entry keeps the same fields in the same order, so aggregate initialisation fills the same members. The switch keeps the same cases, casts and default. The loop still calls continue after text keys. In the header, the rewrapped setters keep their masks, so SetUseBitCaret still keeps the high nibble and SetDoubleLineView the low one, as the existing comment says. Their shift expressions are unchanged. In the tests, string literals that were split across lines already, like the CSV header, have to stay byte-for-byte the same. The kftool CSV expectation only moves to a new line, and its literal is not split.

The other files in the same pass are the profile header and the two test files. Doing them together gives one formatting-only change that can be skipped when reading history. The formatter configuration itself does not need to change.

No new test is needed, because behaviour is unchanged. The check is that the formatter, run in check mode over these files, reports nothing. The project must still build. The existing profile, user-data and kftool tests must pass unchanged, since they already cover the default-profile loading, the nibble setters and the CSV export that these lines touch.